When a point-in-time restore is planned, a stop time is wrongly reported as reachable when the restore applies no log after the full or differential backup it restores first. The chain may hold no log at all, or only logs that backup already covers. The database would then stand at the end of that backup, not at the asked point, and the user should be told so. A stop time that falls inside the second a log's data ended, past that second's start, may also lie after that log's records. That case needs to be placed more carefully. Separately, deciding whether the backup's own log link must be read back from SQL Server's history should be testable without a SQL connection.

Today `placeStopInChain` returns the default `StopPlace`, which is `Reachable`, as soon as the sets hold no log. It does the same later when no log of the list is applied after the start (`!last`). Both cases mean nothing stops the restore, so the database ends where the restored backup ended. Calling that reachable misleads the user. The header says as much: `Reachable` covers "the sets hold no log: nothing stops".

I will add a `NoLog` value to `StopReach`. It names the backup restored first, so the message can point at it. The early return for no logs has to move below the computation of `from` and `replaces`. A chain with neither logs nor a restored full or differential backup still gives `Reachable`. With a restored start, the `EndUnknown` and `BeforeStart` checks run first. A stop at or before the backup's end is still `BeforeStart`, which is correct because the backup already passes it. Only a stop after that end becomes `NoLog`. The `!last` case takes the same answer. I prefer one new value over reusing `AfterLastLog`, because there is no last log to name and its wording would be wrong. The comments on `Reachable` and on `named` have to say this.

While in that loop, the holding test compares only whole seconds. A stop with milliseconds inside the second a log ended may lie past its last record. So the test should use `mayFollow` on the stop, so that the next log holds it, or `AfterLastLog` if there is none. That is why `ChainStop` carries milliseconds in the tests.

The start-link logic currently sits in `startLinkSet` next to the SQL calls. There it checks `start.known`, whether the `after` id is known, and whether the listing map holds the id. I will move that decision into a pure `startLinkWanted`. It also declines when a listed log already ends at the new log's begin, because then the link is found anyway. I will also add `addStartLink`, which puts the read set in front of the listed ones and shifts the start index by one. If the index were not shifted, `linkNewLog` would look at the wrong set. `startLinkSet` then takes just the id, and its caller in `readListing` probably needs to call the pure function first. That call site still needs a check. The comment on `linkNewLog` should refer to what `addStartLink` adds.

Tests should pin these cases. A full backup alone with the stop before its end gives `BeforeStart`, and after its end gives `NoLog`. A log made before the full backup, which the full backup covers, gives `NoLog`. A stop 500 ms into the second the last log ended gives `AfterLastLog`. The same offset inside an earlier log's final second stays `Reachable`, via the next log. Tests for `startLinkWanted` and for the index shift in `addStartLink` are worth adding as well.